The name of the file base's save mutex and the time to wait for it are written out in more than one place. This builder defines its own copies, and so does the library's open code. If one copy changes and the others do not, the builder would lock a different mutex, or wait a different time, than the open path and the re-indexer. That would break the rule that every change of the base happens under one shared mutex. All users should take the name and wait time from a single shared definition.

Today `Builder::Run` opens `saveSem_` with a file-local `kSaveSemName` ("\\SEM32\\ZarnSaveSem") and waits `kSaveWaitMs` (5000 ms) before it rebuilds the base. The library keeps its own copy of the name in an anonymous namespace, and another header declares `kSaveWaitMs`. Three copies can drift apart. The re-indexer is also starting to trade index sets under this mutex, and the open code now refuses to finish that trade unless it holds the mutex or the mutex was never opened. So every user must name the very same mutex. I'm moving the name and the wait into a shared header under `zarn::`. This builder drops its locals and uses `zarn::kSaveSemName` and `zarn::kSaveWaitMs`.

I keep the builder's own `saveSem_` handle instead of switching it to `SaveLock`. The builder needs the explicit Open/Request result so it can print its "File system busy" message and return `ZARN_MUTEX_TIMEOUT`, and that behaviour should stay as it is. The header that declared `kSaveWaitMs` has to include the new header so its other users still compile. A test should check that the builder reports busy while another process holds the mutex, and that it proceeds once the mutex is free or its owner has died.